Several window test suites each carry their own private helper for finding a command by object name. The helpers search only the menu actions, so tool-button copies are missed, and a misspelled name quietly returns null. The suites need one shared lookup that covers both menus and tool bars and fails the test loudly on an unknown name.

In this slots test, the fixture has a static `action(window, name)` that walks `window.actionList` and returns the first action whose objectName matches, or nullptr. The runtime-menus test has a near copy that casts to QCustomAction, and the language test runs its own loop over actionList. None of them look at `window.toolActions`, so a command's tool-button twin is never checked. When a name is wrong, the test only fails if the caller happens to assert on the null.

I'll move the lookup into the shared window fixture header. `Window_Actions` collects every copy of a name from actionList and then toolActions, in that order. `Window_Action` returns the first copy and records an ADD_FAILURE when there is none. Here I delete the static helper and call `Window_Action` in the checked-commands loop. The existing ASSERT_NE on the result stays, so a missing name both reports what is missing and stops the loop.